When an IME composition is longer than the whole text area of an entry box, the overlay shows a pixel-cut slice that ends exactly at the composition cursor. Characters at either edge are drawn only in part, which is hard to read for CP932 text. Instead, the overlay should show only whole characters: the ones that end at the composition cursor, or as many after it as fit when the cursor is near the start. It must still stay inside the box, in horizontal and in vertical writing.

Today FitComposition sets view.shown to the smaller of the composition surface's length and the room that AlongSpace gives. It then sets view.from to cursorAlong_ minus that, clamped into the surface. When the composition is longer than the room, the window is exactly room pixels wide and starts at an arbitrary pixel, so the first and last characters are usually cut. The cause is that FitComposition only knows pixel totals. It does not know where one character ends and the next begins.

DrawCompositionSurface already walks the text one character at a time, using cp932::CharLength and the widths. So I will have it record each character's start in a new characterStarts_ vector, and push the final along as the total. That needs a vector member and include in the header. In FitComposition, when total exceeds room, I take the earliest pixel that still reaches the cursor, cursorAlong_ minus room, clamped to 0 and total. A lower_bound gives the first character start at or after it. An upper_bound from there to start plus room finds the last boundary inside the room, so the window is start to that boundary.

This trims whole characters at both ends rather than shifting a pixel window. If the cursor is near the start, the clamp to 0 shows characters from the beginning. If a single character is wider than the room, shown becomes 0. An empty vector falls back to the old rule for view.shown. Because view.shown may now be less than room, the existing clamp of view.along places the overlay later. Tests should pin the new source rects and the along of 13 for the ten-character cases, including vertical. The game test should check that forty characters land in the same place as twelve.